The duplicate-finder window runs its scan, merge and compare stages on a thread base of its own. That base duplicates the worker base the rest of the program already uses. It has its own way to start and stop a stage, to hook the end-of-work callback and to read errors, so there are two threading models to keep correct. The stages should run on the program's one shared worker base. Scanning, merging, comparing and the Stop button should behave exactly as before. Closing the window must still stop and wait for any running stage, so none outlives it.

Today the stage header declares its own QThread-derived TSharedThd. A stage is started with Start and stopped with Stop. OnTerminate is a public member assigned directly. Errors are read through GetErrorCode and GetErrorText, and Count64 sits on the base, so every callback can ask any thread for a file count. The window keeps the running stage in FCurrentThread. Its destructor does delete FCurrentThread.data(), relying on the stage's destructor to stop and wait, per the old header comment. Each completion handler chains to the next stage: ScannausTehty, then YhdistaTiedostot, then PaikallistaDuplikaatit.

I am moving the stages onto the program's shared worker base, which the stage header now pulls in from shell/SharedThd.h. The stage-specific parts go into a thin TStageThd between that base and the concrete stages: the counts, Work and Finish, and the pool helpers. I am not keeping the old names as wrappers, because that would leave a second vocabulary for the same operations. Callers switch to the shared base's interface instead. That means SetOnTerminate in place of assigning OnTerminate, Resume in place of Start, Terminate in place of Stop, and ErrorCode and ErrorText in place of the Get accessors.

Count64 now lives on TStageThd, not on the shared base. ScannausTehty already casts the thread to TScanFilThd for SkippedEntries and ChunkFiles. It casts for Count64 as well. The callback signature stays TSharedThd *, since that is what the shared base hands back.

Teardown is the part I have to think about. Deleting FCurrentThread.data() only covered the one stage the pointer named, and it depended on the old destructor stopping and waiting. With the shared base I use TSharedThd::StopAndWaitFor(this) instead. Judging by the name and the comment I keep, it stops and waits for the workers owned by the window. That also covers the moment between one stage ending and the next being created. Whether it also handles a stage whose OnTerminate is still queued needs a look in the shared base. FormDestroy still runs after it, as before.

btnStopClick keeps its shape. If a stage is running, it replaces the callback with one that calls KeskeytysTehty and then asks the stage to end through Terminate. If nothing is running, it calls KeskeytysTehty directly. I need to confirm that the shared base's Terminate is a cooperative request the stages poll, and not a hard kill. I also need to confirm that setting the callback after Resume is safe, as assigning the member was before. DuplikaatitLoydetty keeps its null check on thread, since it can apparently be reached without a thread.

Every other user changes in step. That includes the pipeline tests and the benchmark's RunOurs chain, which need the same renames and the cast for Count64. The concrete stages have to implement Work instead of DoWork. The tests should pin down the same things as before. Scanning around the chunk size must give the right file count and chunk list. A merge of chunks must finish with error code 0 and the union of the chunks in order. A missing chunk must give a negative code with text. The full scan-merge-compare pipeline must still find the expected sets. I would also want a test that destroys the owner mid-run and checks that it returns without crashing or leaving a thread behind.